When the stack size is so large that not even one more thread fits, the program stops with a generic out-of-memory error instead of naming the oversized stack, which leaves users hunting for the wrong cause. The stack should be named as the culprit. The count of the default team that the startup check uses, read from OMP_NUM_THREADS even past an int and capped by the thread limit, should also be pinned by tests.

In MAIN__, SolverReserveWorkspace returns how many variant threads fit, and when it returns zero FatalOutOfMemory fires at once. That happens before CheckThreadsStart has checked anything, so a stack too large for a single thread is reported as plain memory exhaustion. I move the FatalOutOfMemory call after CheckThreadsStart. I also pass the check at least one thread through std::max(variantThreads, 1), so it always asks about a real thread and can name the stack when that is the cause. Zero variant threads still ends in FatalOutOfMemory, just later. I keep the existing check instead of writing a second stack test at this call site, and the comment above it will say so.

CheckThreadsStart takes its count from DefaultTeamThreads, so that function needs tests. omp_get_max_threads reports a count past an int cut to its low 32 bits (9999999999 comes back as 1410065407), and omp_get_thread_limit reports INT_MAX when nothing is capped. My table covers no setting, a count that fits an int, a count past an int, the first entry of a padded list, the same count under a limit of 4, 16 under a limit of 4, and a twenty-digit value the runtime cannot read, which should fall back to the reported 8. Each case sets or unsets OMP_NUM_THREADS, and the test clears it afterwards so later tests are not affected. Whether DefaultTeamThreads already handles the padded list and the overflow as these cases expect still needs a look.